The test and host-harness sources have drifted from the project's formatting rules. Some lines run past the column limit, while one-line helpers such as formatName, lv2Uri and the message-pumping wrappers are spread over four lines each. Running the formatter over the tests therefore produces a large, noisy diff. I want every test source to match what the formatter emits, with no change in behaviour, so that formatting checks pass and later reviews show only real edits instead of whitespace churn.

Right now the host helpers in this file are laid out by hand. Trivial bodies like formatName, lv2Uri, pumpMessagesUntil and pumpMessagesFor each take a separate brace block, even though each is a single return or call. Several statements also go past the column limit: the searchPathsForPlugins call in loadPlugin, the length computation in innerBlockLength, the condition that decodes the base64 literal and checks innerBlockLength, the string rebuild inside the lambda, and the withInnerDocument signature. The trailing comments on the two members of Located are not aligned with each other either.

None of this comes from logic. The formatter's settings simply have not been applied to these files: it keeps short functions on one line, wraps at a fixed width, and aligns trailing comments. The same drift shows up across the tests. The header that declares withInnerDocument has the same long prototype. The FARROW_FOR_EACH_FORMAT macro has a backslash column that no longer lines up. The allocation counter and its operator new/delete overloads are expanded across many lines. Some anonymous namespaces are indented in a way the formatter undoes.

I will run the formatter over the whole test tree in one pass rather than hand-editing the lines that look worst. Hand edits would almost certainly miss cases and leave files that the formatter still rewrites. The point of the work is a tree that the tool leaves alone. Because the output is purely whitespace and line breaks, I can review it as mechanical, and keeping it apart from any functional work lets later changes stay clean.

I need to watch the places where a formatter can change meaning or readability. In the multi-line macro, the backslash continuations must stay intact, with each one as the last character on its line. Otherwise the INSTANTIATE_TEST_SUITE_P expansion breaks. Inside the rebuild lambda, the capture list and the break before the assignment must leave the expression unchanged. The formatter does not reflow comments. So where it removes namespace indentation in some test files, the continuation lines of doc comments probably keep their old indent, and I'll check that the result still reads acceptably. Here the anonymous namespace around Located appears to keep its indentation while other files lose theirs. That needs a look, to confirm the configuration is consistent and not differing by file.

Nothing else needs to change beyond the formatted sources. The declaration in the header and its definition here should end up wrapped the same way, so readers can match them by eye. If a formatting check runs in the build or CI, it should now cover the test directory too, so the drift doesn't come back. I'll confirm that with whatever the project uses, without assuming it.

No new test is needed, because behaviour shouldn't move at all. What I have to confirm is that the test suite builds cleanly and every existing case still runs for both formats. That includes the latency, slot-editing and state-round-trip tests that go through withInnerDocument and innerDocumentOf, and the allocation-counting tests that depend on the replaced operator new and delete. A dry-run of the formatter over the test tree should then report nothing left to change.